The bare fan-out benchmark and the server notice benchmark each carry their own copy of the loopback connect helper and of the generator for the ten-member, year-of-leave list. The comment on the fan-out copy claims it matches the server benchmark byte for byte, but nothing enforces that. If one copy is edited and the other is not, the two benchmarks stop measuring the same payload and their numbers can no longer be compared. There should be a single shared definition of that list and of the loopback connect.

Right now this benchmark defines `Connect(int port)`, which opens a TCP socket to 127.0.0.1 and aborts if the connect fails. It also defines `ListOfLines(count)`, which builds `count` CRLF-terminated lines of month, day, one of ten names and one of seven entry texts, then encodes them with `EncodeCp932`. The server benchmark has `ConnectLoopback` and its own `ListOfLines`, and the bodies are identical. The byte-for-byte comment is the only thing tying the two together. Comparing a bare fan-out against the real server only means something if both push exactly the same bytes, so the duplication is a real hazard and not just untidiness.

I am moving both helpers into a shared bench fixture header and keeping the server's name, `ConnectLoopback`, for the connect helper. I am naming the list generator `TenMemberList`, which says what it produces instead of the generic `ListOfLines`. There is also a random, seeded realistic-lines generator in the collator benchmark, and it is getting its own shared header. I am not merging the two generators. They produce different data: one is deterministic, CRLF-joined and cp932-encoded, while the other builds a `LineList` from a 24-name table with details. Merging them would change what the fan-out and notice benchmarks measure.

In this file, `cp932.h` is then no longer needed, because the encoding happens inside the fixture. That include can be replaced by the fixture header. The server benchmark keeps its cp932 include, probably for other uses. The fixture must reproduce the removed body exactly, including the month formula `12 - i % 12`, the day formula `1 + (i * 7) % 28`, and the CRLF endings, so that existing results stay comparable. The benchmarks should also still build and run with unchanged arguments. A useful check is to compare `TenMemberList(n)` against a fixed expected encoding for a small `n`.